Long work over the records should end the same way whether the user presses its Stop, chooses Quit (Ctrl+Q), or the program gets a quit signal such as SIGTERM. That work is a folder load, an export or an HDR merge. Each should then tell the truth with its count, on the status line and in the log. A stopped load must not be logged as a finished one, and a stopped merge must leave no temporary files behind. Today only Stop is checked, and a half-done job can be reported as done.

The work-stop tests drive a job and, at its first progress, step in from a zero-delay timer. There they try the refused commands, open and close Preferences, and then, if asked, click the Progress window's Stop button. The helper `Run` takes a plain `bool stop`, so the only ending it can express is that button. The existing test runs a load, an export and a print both unstopped and stopped. It checks that the folder or files come out whole or short, and that printing says "Printing cancelled". Nothing exercises a quit arriving mid-work, and the merge is not covered at all.

A quit is a second way work gets interrupted, and it comes in two forms: the Quit command sent to the main window and a signal. Both should reach the same stop path as the button and produce the same honest report. If they take a different route, the likely failure is that the work runs on, or ends and then logs the usual success line ("Loaded folder '…' (n images)") for a partial result. A merge could also leave its temp files in the cache. I want one test that runs all three endings over the same jobs and demands identical reporting.

Rather than add a second helper, I'll turn the bool into an enum with values none, stop, quit and signal. In the timer, stop clicks the button as before, quit sends "quit" to the main window's event target, and signal calls `PquitOnSignal(SIGTERM)` directly. Raising a real signal would hit whatever handler the test process has, so calling the handler function directly is more predictable. The old test maps its bool onto none or stop and otherwise stays the same.

The new test loops over the three endings. For the load, `Run` must report the check as met, and fewer than `kPictures` records must be loaded. The status must read "Stopped: N files loaded". The log must carry "Stopped loading folder '…': N files loaded" at info level and must not carry the finished-load line. Then I reload the full folder with an ASSERT so the later steps have every record. For the export, fewer files than pictures must land in the output folder, and the status must be "Stopped: exported X of Y records", with X counted from the files actually written. For the merge I need a camera response, so I init `gCamResponse` with a generic one. I give three records exposures of 100, 200 and 400 and select them. I call `PmergeTempHDR` under a `PBusyGuard`, since no command sets busy for it here. It must return 0 and say "Stopped: no HDR image made of 3 exposures" on the status line and in the log. The temp directory under the test home's cache must then hold no files.

One edge case: after a quit or a signal, the request to quit probably stays pending. If it does, the next job would end at once, or the harness would start tearing down. So each run is followed by `PclearQuit()` so the three jobs stay independent. I use `SCOPED_TRACE` to name the ending, and a single `MessageLog` is cleared each round so log checks cannot pass on an earlier round's lines.

On the product side, this still needs a look in the load, export and merge code. Each has to notice a quit as well as a Stop at its progress points, build its "Stopped:" message with the count, and skip its success log. The merge also has to remove its temporaries on that path. The includes grow to cover the app, prefs, seam, HDR merge and message-log headers plus `<csignal>`, and the file's lead comment now names the merge and the quit as ways work ends.